For a truncated movie (an interrupted download or copy) whose index points past the end of the file, the reported point where playable data ends is wrong. It is taken from the first index entry that lies beyond the file, and that entry's time is already past the data. For Matroska and WebM, where cue points are sparse, this can overshoot by many seconds. The reported end should be the last indexed point the data actually reaches, so playback and seeking never go past usable data.

Right now `dataEnds` walks each stream's index entries and skips every one that fits inside `size`. On the first entry that does not fit, it takes that entry's timestamp minus the stream start, converted with `av_q2d(stream->time_base)` and clamped at zero, as the candidate end. It also keeps scanning, but since it only keeps the minimum and timestamps usually increase, the first out-of-range entry decides the result. That timestamp is the first moment that is *not* present, not the last one that is. With per-sample MP4 indexes the gap is one sample. With Matroska cues it can be a whole cue interval past the real data. What I want is the timestamp of the last entry that fits before the first one that doesn't.

So I track a `reached` timestamp, updated each time an entry fits. At the first entry that doesn't fit, I compute the end from `reached`, falling back to `*start` so a stream whose very first entry is already past the end gives zero. Then I break out of that stream's loop. Breaking also keeps a later entry with an odd, out-of-order timestamp from lowering the result. The overall minimum across streams, and the handling of zero-size entries through `std::max(entry->size, 1)`, stay as they are. Streams with no entry past the end still contribute nothing. Tests should cover a truncated MP4 reporting the last complete sample's time, a Matroska file cut between cues reporting the earlier cue, a file cut before the first entry reporting zero, and an untruncated file reporting no end.